Ogg Vorbis and Opus files now play through the libsndfile-based decoder module, and it decodes them more slowly than FFmpeg's own decoders do. I want the FFmpeg-based media decoder to take OGG, OGA and OPUS files. It should also describe Vorbis and Opus in its module description. Separately, when this module opens a damaged or truncated file, FFmpeg writes its complaints onto the host's error output. A bad file should simply be refused, or play until the stream ends early. It should never print noise, hang or crash.

The module's identity lists the extensions it claims, and the host gives a file to the first module, in name order, whose list holds that extension. Today the list starts at WMA and has no OGG, OGA or OPUS, so those files go to another module. To move Vorbis and Opus here I add those three extensions to the list and rewrite the description to name Ogg Vorbis and Opus. I also update the header comment to say why they are decoded here: FFmpeg's decoders are faster. formatName already maps Vorbis and Opus to friendly names. FLAC falls through to the descriptor's long name, so I give it a plain "FLAC" case. That case probably matters only for FLAC inside a container this module claims, such as Ogg or Matroska. The other module probably still lists OGG and OPUS. Whether it does needs a look, along with which module sorts first, so that the handoff actually happens. The benchmark and the gapless Opus case should now point at this module.

The noise on error output comes from libavformat and libavcodec logging at their default level. Nothing here sets the level. The include of libavutil/opt.h looks unused, so I swap it for log.h. I set AV_LOG_QUIET inside open, guarded by a static std::once_flag and std::call_once. That way it happens once, without a race if several streams open at the same time, and with no separate init hook. The cost is that the setting is global to the process. A host that also uses FFmpeg directly loses its logging. I accept that for a player module.

A test should build files with several codecs: AAC and ALAC in M4A, WMA, WavPack, TTA, and Opus in Matroska. It should damage each one three ways: bytes scrambled from some offset on, a middle stretch zeroed, and the file cut in half. Each damaged file must either fail to open or play and deliver its end event. A watchdog guards against hangs, and the test should also run under the sanitizers.